The test helper that collects sheets from advisor games skips one position in each game. It stops at the last turn, so either the empty starting sheet or the completed final sheet is never tested. Every position a game passes through should be covered, from the empty start to the final full sheet.

Today sheetsOfGames plays a few games with AdvisorPlayer and seeds each game with 40 + g. For each turn from 0 up to but not including kCellCount, it builds a Sheet and pairs it with its empty-cell count. A game with kCellCount turns passes through kCellCount + 1 states: the blank sheet, then the sheet after each turn. The strict bound drops one of them. Going by the comment and the turn index, it is probably the blank sheet, the one with kCellCount empty cells, that never reaches the tests.

The fix I want is to make the loop bound inclusive, with turn <= kCellCount. I prefer that to special-casing the missing state, because it yields every prefix in one uniform way. I also update the comment to say that the sheets include the one before the first turn. Two things still need a check. First, the inner loop body must accept turn == kCellCount, which probably means reading at most turn entries of the played game, never entry turn itself. Second, any test that consumes these sheets must cope with the boundary: the full sheet has 0 empty cells and the blank sheet has kCellCount empty cells. A test should confirm that both extremes now show up in the collected sheets.